The baseline count of forms waiting for the user keeps its own hand-written copy of the "waiting forms" query. If the pending-work definition of a waiting form changes, this copy drifts from it, and the baseline no longer measures what users actually see. The count should always follow the same definition as the pending-work list.

In countsBaseline the waiting-forms count is a literal query. It joins J_PROC_FORMS_USERS to J_PROC_FORMS, keeps rows for the user with jpfu.Status = 0 on forms with Status > 0, and requires either Seq = 1 or an approved previous step (Seq - 1 with Status = 1). That rule belongs to pending work. A second copy here can quietly disagree with it, much like the LIKE escaping that was duplicated in CallHistory and GlobalSearch and is now being moved into SqlText::likeLiteral. I would rather build the count as "SELECT COUNT(*)" plus the FROM/WHERE text from PendingWork::WaitingFormsFrom() than keep the literal copy and try to keep it in step by hand.

Because the text is joined straight after COUNT(*), the fragment has to start with a space and " FROM". It must also bind exactly one placeholder, the user, to match the {user} values passed here. I still need to check that its conditions match the old inline rule, or that any difference is deliberate. A test should pin that this count equals the number of rows the pending-work list returns for the same user.